Stepping from one customer to the next in the customer look-up rebuilds the appointments grid from scratch, even though its columns never change. Because the whole model is reset, the proxy above it has to work out its column kinds again, and the grid's header state is put at risk on every step. I want a new customer to change only the rows: rows both customers share should update in place, extra rows should be added or removed, and the columns should be left alone. Clearing the look-up should work the same way. A failed read should leave the grid as it was.

Today LookupRowsModel::read collects each result row into a QVariantList, gathers them in a std::vector, and then swaps the whole set in between beginResetModel and endResetModel. clear() does the same with an empty vector. The column count comes from lookupColumns().size() and never changes, but a reset tells every listener that the whole structure may have changed. The proxy then has to re-derive what kind of data each column holds, and the grid gets a full reset even though only the rows differ. That is the cause. The fix is to stop resetting the model and report finer-grained changes instead.

I'll send both read and clear through one replaceRows helper that compares the old row count with the new one. If the new customer has fewer rows, I remove the tail with beginRemoveRows and endRemoveRows and shrink the storage inside that bracket, so rowCount is already correct when the removal ends. If the new customer has more rows, I wrap the assignment in beginInsertRows and endInsertRows for the rows past the old end. After that, one dataChanged covers the rows the two sets share, across every column. When both counts are zero, nothing is emitted. When the counts are equal, only dataChanged is emitted. I prefer this to a row-by-row diff. The rows are positional results of CustomerAppointmentsSql, so there is no identity to match on, and a single range signal is enough for views and proxies.

While I'm changing this, I'll flatten the storage into one std::vector<QVariant> with a fixed kColumns stride. The old layout built one QVariantList per row. With a flat vector, the row count is the size divided by the stride and data() is a single index. kColumns has to equal the number of names in lookupColumns(), which headerData still uses, and the number of columns the SQL selects. I need to check that list to confirm it really has 8 entries. If they disagree, data() would read the wrong cell.

There are edge cases to keep right. A failed ReadRows must return before replaceRows, so the current rows stay in place. That already happens, because the early return comes before any model change. The removal range runs from after to before - 1, and the insert range runs from before to after - 1. Both ranges are only opened when they are non-empty, and the dataChanged bottom-right is index(shared - 1, kColumns - 1). The callback pushes exactly kColumns values per row, so the stride stays whole. The new includes for std::min and std::vector come along with this.

A test should attach a QAbstractItemModelTester and signal spies. It should then step between customers with more, fewer and equal numbers of appointments and check three things: modelReset never fires, the rowsRemoved and rowsInserted ranges are correct, and dataChanged covers the shared rows. It should also check that every cell matches the new customer's data, that clear() removes all rows without a reset, and that a failed read leaves the previous rows untouched.